The tests locate their data and helper programs through absolute source and build directories that are fixed when they are compiled. As a result the test binaries only work in the tree they were built in. They should find the source checkout and the build outputs through one shared lookup instead, so they still run when moved or run from another place.

Right now the input-script end-to-end test pastes compile-time macros together. The script comes from ZOPP_SOURCE_DIR "/tests/e2e/input_script.txt" and the records go to ZOPP_BINARY_DIR "/input-script/" plus the platform name. The probe is launched straight from ZOPP_SCREEN_PROBE. Every other test that reads the data directory, the font file, the packages or the Wine helpers does the same thing, so each of them would need its own fix. I'm adding one small support header with sourcePath() and buildPath(), and each test asks it for a path relative to the tree. The probe macro changes meaning: it becomes a path relative to the build tree and goes through buildPath. That means the build definitions probably need updating so these macros hold relative paths, and the helpers still need a runtime way to find the roots.

The record path keeps its platform suffix. The comparison test in the sibling file reads the same place through buildPath, so both sides have to agree. The code still calls create_directories on the parent and removes old records before a run. A test should pin down that a relative part joins onto the right root, and that sourcePath() with no argument gives the root itself, because the startup test changes into that directory.